Two focus behaviours are written out by hand in several places, and each copy differs a little. The first: a focused button that goes disabled while a request runs hands its focus to the next widget in the window, often on the page behind a sheet, so a Space meant as a retry goes back or opens a menu. The save button, the save-and-print pair and a screen's FAB each park the focus their own way. The second: some combo boxes ignore the wheel unless focused, through an admin helper or a combo subclass, and others get no such guard. One shared behaviour for each is wanted, applied the same everywhere.

Right now BottoneSalva::setBusy checks whether the window's focus widget is the button. If it is, it moves focus to the parent, sets m_fuocoParcheggiato, disables the button, and on re-enable gives the focus back only if the parent still holds it. RicevimentoScreen::render does the same with m_fab and m_scroll, but it also checks that the FAB is visible. BottoniSalva::mostra remembers which of two buttons had focus, parks it on the bottom sheet or the window, and on release restores it if the focus is nowhere or still on the parking widget. That gives four state variables and three slightly different rules. For the wheel, this file owns rotellaSoloConFuoco: an event filter that forwards Wheel events to the combo's parent unless the combo has focus, after setting StrongFocus. Other screens use a TendinaFerma subclass, and SplitSheet's unit combo has no guard at all.

I'll move both into one shared header. The first function is abilitaTenendoIlFuoco(widget, enabled, holder). The second is rotellaSoloConFuoco, now in the haccp namespace instead of admin, so the filter code and its QCoreApplication/QEvent includes leave this file. A free function that takes a holder fits every caller: the button's parent, the scroll area, the sheet. A subclass would not, because the FAB and the sheet buttons are plain QPushButtons. The parked state cannot live in caller members any more. It probably has to sit on the widget itself, for example as a property or an object the widget owns. That lets m_fuocoParcheggiato and the other per-caller state go. Users of TendinaFerma switch to QComboBox plus rotellaSoloConFuoco. Whether that class's files can be deleted still needs a look.

Edge cases to watch. The holder may have lost focus to a user action, and then focus must not be pulled back. The widget may be hidden on re-enable, which the FAB code used to guard against. Two buttons may share one holder, and only the one that actually had focus should get it back. Tests should pin three things. First, Space after a failed save hits the button again. Second, focus moved elsewhere during busy stays there. Third, a wheel over an unfocused combo scrolls the page and leaves the value unchanged.